Generating data classes runs a fresh column discovery against the database, with no row limit, for each related table while writing every class's relation properties. That is extra database work per relation. Relation properties should instead be built from the class's own columns, which are already read.

In `writeDataClasses`, each table's columns are already discovered and passed to `writeDataClassProperties` and `writeConstructors`. `writeRelationProperties`, though, gets the table name and a `ColumnMembersOf` callback. That callback calls `discoverColumns` with `withRowLimit=false` on whichever other table is asked for, then runs `toldApartColumns` on the result. So a class with many parents and children triggers one database read per related table it asks about. What a relation property needs is how this class's own key columns are named, so the told-apart members of the columns already in hand should be enough.

I could cache the callback's results per table instead. Passing `toldApartColumns(columns)` straight in is simpler, though, and it drops the `table` parameter, the `std::function` alias and the `<functional>` include from the header. The body of `writeRelationProperties` still needs a look, to make sure no other table's members are looked up. A test should check that a key column whose member was renamed to tell it apart is read through that member. Relatedly, `joinClassNames` is moving to take rows, children and `TableIdentifiers` rather than a `RunContext`, so the `joinKeys` test can build the names directly.